The pickle reader handles only part of what Python's pickle writes. Sets, frozensets and complex numbers are refused, as is anything from protocols 0 and 1. The writer also refuses sets and complex values. Files that Python writes with these kinds therefore cannot be read or updated.

When a file holds something that truly cannot be represented, such as bytes or an int beyond 64 bits, the error names only an opcode, not where in the data the value sits. A tiny pickle built from shared references can also expand without any bound.

Wanted:
- Every plain kind Python pickles is read, in every protocol, and written back so Python reads the same kinds.
- Refusals name the key path and the kind.
- Decoding stops with a clear error once output passes a size limit, which is settable through `KORVENDAL_PICKLE_MAX_BYTES`.

Today the reader takes plain data from protocols 2 to 5. It refuses anything it does not know by opcode name, so a set fails on EMPTY_SET, a complex number fails on STACK_GLOBAL, and bytes fail on SHORT_BINBYTES. The error says "cannot decode:" followed by that opcode. On the writing side, `dumps` throws a TypeError for a complex value or a `base::Set`. The tests pin exactly that, and the file store test uses a complex value as its example of something the codec cannot store. That has to move to something still unstorable; an ndarray fits, with the message "cannot store a value of type 'ndarray' in a pickle".

The cause is that Python expresses sets, frozensets and complex numbers as calls to globals up to protocol 3. Only from protocol 4 do sets get their own opcodes. Refusing every global is therefore too blunt. Opening up globals in general is not what I want either. Instead I'll let the reader recognise a handful of module.name pairs: set, frozenset, complex, and the byte-string builders. Any other name still fails with "names X, which is not plain data", and the message gives the byte offset. A class used as a value rather than called, or a reduce that feeds set() a str, also has to fail with its own message.

For bytes, bytearray and big ints I'd rather not fail at the opcode. Decoding them into a placeholder object lets `loads` walk the result and report "the value at ['Q0']['raw'] is bytes, which is not supported (only none, bool, …)". It can also say "a key of the mapping at the top", or "an item of the set at ['s']". The file store then gets a message a user can act on.

Protocol 0 needs the text opcodes:
- UNICODE uses raw-unicode-escape, where only a backslash preceded by an even run of backslashes starts an escape. \u needs exactly four hex digits, and \U must stay within range.
- STRING is quoted, with Python's escapes: \n, \x, octal and \'. An unknown escape like \q stays literal.
- BINSTRING and SHORT_BINSTRING are ASCII-only.
- I01 is a bool, and L…L and F with inf or -0.0 need to parse.

A frozenset must keep its kind. It is hashable so it can be a dict key, it compares equal to a set as in Python, and an empty one prints as "frozenset()". That needs `base::Set::frozen_of` and type names in the value layer.

The expansion problem comes from the memo. A 1.2 kB pickle whose shared list or tuple doubles thirty times would materialise terabytes. Both the direct builder and the graph builder should charge what they produce against a byte budget. The default is 268435456 bytes, overridable through KORVENDAL_PICKLE_MAX_BYTES, and a non-numeric value falls back to the default. `loads` also takes an explicit limit, so a small doubling can be loaded and then refused at 100000.

Separately, the memo probably grows to its highest index today, so PUTs 65535 apart could allocate for the gap. It should cost nothing for skipped entries. While the budget work is under way, an Array with a zero-length axis should not expand its leading axes in to_list.

Tests should cover:
- Every protocol 0–5 for sets, frozensets, complex numbers and a 2500-element set, checking values, kinds and reprs.
- Our output read back by Python under a strict compare.
- Good and bad text-opcode cases, checking message fragments.
- Exact refusal messages for each unsupported kind.
- The doubling pickle for both list and tuple, failing in a child process in under a second and under 300 MB RSS.
- The far memo indices under 100 MB.
- The environment setting.

Shared helpers for errors, env, child runs and the sandbox move under support/.